Scripted keys (from a pipe or file) decode line ends differently depending on the system. On Windows, CR LF is one Enter, but elsewhere it counts as two. A script written on Windows should behave the same on every system, so CR, LF and CR LF should each be one Enter everywhere.

The shared decoder `takeScriptedKey` takes a `LineEnds` choice. This scripted terminal passes `CrLfIsOneEnter`. The other scripted terminal passes `EachIsEnter`, so there a Windows-written script's CR LF gives two Enters and a dialogue gets an extra keypress. The choice buys nothing: a CR followed by LF almost never means two Enters on purpose. So I drop the parameter and the enum. The decoder always swallows a LF that directly follows a CR, after asking `have(1)` so a sequence split across reads still joins. CR CR and LF CR stay two Enters. Both call sites lose the argument.

This file's comment, which describes the Windows difference, then points to the key_script header, whose comment now lists the line ends. Tests should pin down several cases: "\r\n\r" as two Enters, "\r\n" as one, "\n\r\r\n\n" as four, "\r\r" as two, and a CR followed by a digit as Enter then that digit.